The sources are not formatted consistently. Short one-statement functions are sometimes split across braces on several lines and sometimes kept on one line. Include orders and wrapping also vary from file to file. The codebase should follow one uniform formatting style so that diffs stay clean and reviews focus on logic.

In this file, TComboBox::LoadPickList is a single call: LoadItems on the Lines of TKeyValue2::ReadStr(listId, QString()), with the fallback hint text. It is written as a multi-line body with its own braces. The neighbouring LoadAssetNames and LoadAssetUnits are already one-liners. Other places have the same kind of drift: tiny helpers like ScriptDir, OpenCsv, OpenXls and File are spread over four lines, includes are out of order, and braced lists wrap at a narrower width than the rest of the code.

I'll make the whole tree conform to one formatter's output rather than hand-tweaking single spots, so the style stays reproducible. This is whitespace and ordering only. The LoadPickList arguments, the hint string and the call order must stay the same. Nothing new needs a test. The existing tests should still pass and build as before, and reordering includes could expose a missing include dependency, so that needs a look.